The map import benchmarks no longer measure what they claim. Imports now keep copies of the tiles they cut, so a later import of the same map can take those copies instead of cutting again. The repeated-import benchmark, the "fresh" variant and the peak-memory benchmark may therefore be timing or measuring a cheap reuse rather than a real cut. Every benchmarked import should do a full cut, so the numbers stay comparable with earlier runs and keep reflecting the cutting cost.

Today `Remove_Tiles` walks the Temp directory with `std::filesystem::remove` on each entry, which only deletes files and empty directories. `Import_Map` calls it only when `fresh` is set. Otherwise it lets the previous cut's tiles stay and be written over. `Import_Peak_Memory` never clears anything between iterations. Imports now keep their tiles under Temp/Tiles, a folder of folders, found through `Kept_Tiles_Dir()` with `Kept_Tiles_Release()` to let go of them. With that store in place, the second and later iterations probably find kept tiles and skip the cut entirely, so the benchmarks quietly measure a lookup.

I plan a small helper, `Drop_Kept_Tiles`, that first releases the kept tiles and then calls `remove_all` on the kept directory. Releasing first matters, because the store may still hold them open or remember them, and deleting underneath it would leave it stale. `Remove_Tiles` then drops the kept tiles and empties Temp with `remove_all`, since plain `remove` fails on a non-empty subfolder. In `Import_Map` the non-fresh path still has to leave the previous tiles so the overwrite case is kept, but it must drop the kept copies. So timing is now paused on every iteration, not only for fresh. The peak-memory benchmark clears everything before each fork, so the child process cuts.

Clearing the whole Temp in the non-fresh case would remove the overwrite scenario that variant exists to measure, so I don't do that. A check worth making is that, after `Drop_Kept_Tiles`, a second import of the same map actually goes through the cutting path rather than the reuse path.